The dialog template tests compare controls with each other in dialog units, but nothing checks the pixel layout the simulated dialog produces. A mistake in the conversion from dialog units to pixels, in its rounding, or in the client area's border inset would pass unnoticed. I want a test that fixes the simulated setup dialog's client area and control rectangles in pixels.

The existing tests, such as CurrentFileLabelIsAsWideAsItsBar, check relationships like equal widths. Those hold under any consistent scale factor, so they cannot catch a wrong base unit or a wrong rounding rule. The simulated platform probably converts template coordinates using the template font's base units, 7 by 16 pixels, and rounds the way MapDialogRect does. It also subtracts a pixel on each side for the border. I want to pin the absolute numbers. Asserting that the conversion is merely non-zero or proportional would miss the off-by-one cases that rounding produces.

The test runs the dialog through DoModal, expects DLG_IDCANCEL, and then reads the recorded SimDialogState. It checks clientRect as {0,0,474,236}, the total progress bar as {31,69,368,95}, and the current label as {32,102,369,118}. The last two differ by a pixel at each horizontal edge. That is where rounding shows, so they make good witnesses. A comment in the test should state the 7-by-16 base units and the border rule, so the expected values can be explained. If the simulation does not yet keep this state after the dialog closes, that needs a look.